The main panel opens as a bare frameless window with only its background painted. It ignores the configuration file given on the command line and builds none of its controls: no model logo, menu and function buttons, info panel, unit status and title strips, unit indicators, title label or knob displays. It also sets no window icon. I want the panel to start fully assembled and configured, honouring the file's display, mouse and router settings, with the panel face rendering the same in the program and the tests, so that the panel can actually be used and checked.

Right now `CMainPanelDlg` takes only a parent. `OnInitDialog` sets the caption, makes the window frameless, sizes it to `PanelClientRect()` and loads the background by a literal resource path. `PanelClientRect` itself is defined in this file. The application's `Run` constructs the panel with no arguments, so the config path that `main` already parses in `options->configPath` never reaches it. No child widgets exist, and none of the shared effect state (`g_currentEffect`, the knob and button assignment tables) is initialised here.

The bitmaps live in the widgets library, which is static, so its Qt resources have to be registered before first use. Loading ":/bitmaps/152.png" directly bypasses that, so I want every pixmap to go through `LoadBitmapResource`. That covers the background, the icon, the logos and the digit indicators, and it is where the one-time registration now happens. I'll swap the string constant for bitmap ids. `PanelClientRect` moves out of this file to sit with the other panel geometry, and the dialog keeps calling it.

I'm splitting construction from initialisation. The constructor creates the widgets through `ConstructWidgets` and hides the title label, knobs and buttons, and every model logo except the default one. It allocates the menu blocks on the heap and marks each one `kMenuBlockInvalid`, clears the custom menus per unit, resets the global effect state and sets up the local control records. `OnInitDialog` then does everything that depends on configuration. It resets and loads the config file, places the logos, creates the info panel, unit strip and title strip, lays out the buttons from their bitmap sizes, and creates the knobs. The config has to be loaded before the info panel is created, because the info panel's status view depends on it. A small `LocalRecord` helper keeps the four local records (Frame Time, Taper In, Taper Out, KeyFrame) readable. Starting the poll loop stays an empty `LinkStart` for now, because the units are not yet driven from timers.

Some edge cases need care. A missing display/status key must leave the status view on, so I compare it as not-equal to OFF. The pointer is the reverse: it shows only when mouse/visible reads exactly TRUE, since a touch screen needs no cursor. If the router section is absent, its members keep their defaults. The info panel is handed `m_currentMenu.data()` before the array is filled with -1. That works because it keeps the pointer, not a copy, so the later fill is still seen. The EPP control port must have its reverse bit cleared so the link can send, and I do that as a read-modify-write so the other control bits survive.

Elsewhere, `CPanelApp::Run` takes the config path and builds the panel with it, and `main` passes `options->configPath`. The header gains the new constructor and members. The font substitution moves out of the app constructor into `UsePanelFaces`, which prefers DejaVu Sans Condensed and falls back to DejaVu Sans. That is closer to Trebuchet's widths, which the info panel's status lines need. The test runner calls the same function so that rendered probes match the program.

Tests should cover these behaviours:
- the status view is on when the key is missing and off when the file says OFF;
- the cursor is blank unless the file says TRUE;
- the router values are read only when the section exists;
- the recorded port I/O shows the control port written with the reverse bit cleared and the other bits unchanged;
- the background and icon load as non-null pixmaps;
- only the default logo is visible after construction.